Clearing each value between rows costs a real function call, even though almost every value is plain and only needs clearing. On wide imports that adds up per cell. Rows should be cleared as cheaply as possible for plain values, while document and object values keep today's reuse behaviour.

Today ClearBSONValue lives out of line next to TBSONDocument. It starts by asking IsObjectKind and, for anything that is not an object kind, calls value.Clear() and returns. Only object kinds go on to the real work: an encoded document (RawDocumentValue) is cleared, and a document object is emptied in place so its memory is kept. The writer calls this once per value per row, so the common plain case pays for a call it does not need. I will move that plain check into an inline ClearBSONValue in the header and rename the out-of-line part ClearBSONObjectValue, keeping its remaining logic as it is. That way callers keep the same name and nothing else has to change.

I am not inlining the whole function. The object branch needs knowledge of documents that the header should not drag in, and it is the rare case anyway. This matches the same hot-path tightening going on in the writer, where putValue, startsWith and the cached columnKind lookup are being inlined or split into a fast path and a slow path. A test should check three things: a plain value ends up empty, an encoded document gets cleared, and a document object comes out emptied yet is still the same object.